Writing an XMLTV or iCalendar export into a file, with the old file replaced only when the new document is complete, is possible only through the command-line tool today. Other callers of the export library should get the same file behaviour and the same problem reporting without copying the CLI's code.

Right now the CLI has a private template, WriteTo, that opens an ExportFile, runs the export into its stream and commits. When opening or committing fails it prints a message straight to stderr and sets report.writeFailed. That keeps the file logic inside the CLI, so no other caller can reuse it. Its failure messages also skip report.problems, so they are the only ones that do not come out through PrintProblems. I'm moving the open/run/commit sequence into the export library as WriteExportFile. It takes a filesystem path, a callback that writes to an ostream, and an optional report. A null report goes to a local one. Failures set writeFailed and append "cannot create" or "cannot write … it was left as it was" to problems, quoting the path as UTF-8. If the open or the commit fails the function returns false. Otherwise it returns whatever the export returned.

On top of that come ExportXmltvToFile and ExportICalendarToFile. The CLI then calls those for file output, and for stdout it calls the plain exports with std::cout. PrintProblems will now print write failures too, and the CLI no longer needs to include the ExportFile header. A test should check that an existing file is replaced by a full document (opening with "<?xml" and closing with "</tv>\n"). It should also check that writing into a missing directory returns false, sets writeFailed, gives exactly one problem naming the file, and leaves no ".tmp" file behind.